A point can only be added at the end of a profile. Someone who wants a new point between two existing ones has to rebuild the tail of the list. The store should place a new point at a chosen position and keep the order of the rest.

Today the store can add a point with AddPoint, which appends it, and can move the selected point with MoveSelectedUp and MoveSelectedDown. I could reach a mid-list point by appending and then moving it up once per position, but that is many steps and each can fail separately. I would rather have one operation, InsertPoint(store, after, x, y). It takes the point number to insert behind, and 0 means the point goes first. It refuses when the profile already holds kMaxPoints points, or when after is outside 0..PointCount. Like AddPoint, it leaves redrawing and beeping to the caller.

Points are numbered from 1. I raise the count first, then copy the later slots upward from the top down, so no point is overwritten before it is moved. Every number after the insert shifts, so the selection would now name a different point. I clear it to 0 on success and leave it untouched on refusal. The tests should cover several cases: an empty profile, insertion before point 1, in the middle, and after the last point. They should also cover filling the 64th slot, a full profile, and out-of-range and negative positions. They should check that slot 0 and slot 65 stay zero, and that the store itself never redraws or beeps.